The file menu's runtime wrapper has a way to overwrite every caption at once, including the first item. That first item is meant to follow the controls model, so the files belong after it. The whole-menu caption replacement should go, and the window test should exercise the real flow.

Right now the window test fills the file menu through RuntimeMenu::SetCaptions, which makes the menu hold exactly the given captions. That way mnufil(0) and mnufil(1) both get set by one call. But mnufil(0) is a control whose text the game's controls model owns. Overwriting it from the menu side means two sources write the same item, and the model can drift from what the menu displays. I am removing SetCaptions from RuntimeMenu. Append and RemoveFrom stay, so the menu can only grow or shrink at its end. I still need to check other callers of SetCaptions and move them to Append.

The test then has to reach the same state the real way. It sets the text of "mnufil(0)" through w.game().controls().setText and appends "sk2.txt" with fileMenu().Append. It keeps asserting that the action texts of mnufil(0) and mnufil(1) are "sk1.txt" and "sk2.txt". That pins down two things: the first action's caption tracks the model, and appended files land at index 1 onward.